Reading a named box's text from a window happens in several places, and each copy handles a different set of widget kinds. Search forms ignore check boxes, while the general box reader ignores rich-text boxes. I want one shared way to read a box's text, so that every caller sees the same value for the same widget.

Right now this header declares formboxtext, and its source repeats the qobject_cast chain over line edits, combo boxes, plain-text and rich-text edits. The field-rules boxtext has its own chain that covers check boxes but not QTextEdit. The message scheduling code also keeps a private namedboxtext that repeats the chain again and converts the multi-line branches with tocrlf. Because there are three copies, they have drifted apart. I will move formboxtext next to boxtext and make it a thin lookup by object name that hands off to boxtext. I will also add QTextEdit support to boxtext. This header then includes fieldrules.h so existing callers of formboxtext keep compiling without edits.

There is one behaviour change to keep in mind for formboxtext. formboxtext now returns "1" for a checked QCheckBox, where before it returned empty, so I need to check the search criteria that read boxes by name. namedboxtext can then be reduced to tocrlf(formboxtext(...)). That also runs tocrlf over line-edit and combo text, which probably has no effect on single-line text, but I should confirm it. Tests should pin down: a null form or empty name returns empty; a missing or unknown widget returns empty; a QTextEdit returns its plain text; and a checked box returns "1".